Converting UTF-8 text that is mostly three-byte characters, such as Japanese, to UTF-16 is slower than it should be, because every such character goes back through the general per-character dispatch. CJK-heavy text should decode faster, with exactly the same output, malformation detection and handling of truncated input as today.

The bulk decoding loop in Utf8Decoder checks the lead byte on every pass. When a lead turns out to start a three-byte sequence, it requires three bytes before limit, builds the u16 unit, checks illFormed3 only for leads below 0xE1 or equal to 0xED, updates trailsAnd and trailsOr, and advances by 3. Then it returns to the top and runs the ASCII and two-byte tests again for the next character. In Japanese text nearly every character takes this branch, so that re-dispatch costs time on every unit. The encoder side has the same shape, and I am giving its three-byte branch the same treatment.

Inside the three-byte branch I mean to keep looping for as long as the next byte is also a three-byte lead, i.e. (*q & 0xF0) == 0xE0. Each step does the same work the single step does now. Because one entry into the branch can now write many units, the loop also has to stop when n reaches room; a single write probably relied on the outer loop for that check. If not even one sequence fits (q == p), I still break, as before, so a sequence cut by the block's end is left for the slow path. Tests should cover long runs of three-byte characters, runs that cross limit or fill room exactly, runs mixed with ASCII and four-byte leads, and overlong or surrogate sequences in the middle of a run. They should also confirm that trailsAnd and trailsOr still catch bad continuation bytes.